The Moran-type update rules (death-birth and birth-death) and the synchronous imitation schedule are slower than they need to be on large grids. Each fitness lookup computes or caches an exponential in a small memo that collides often. Each synchronous generation also rescores the whole grid in a costly way. I want these rules to run faster while producing exactly the same numbers as now: the same fitness values, the same scores after every synchronous generation and the same trajectories for a given seed. Long batch runs with these rules are where the time goes.

Right now every Moran fitness value goes through memoExp(selection * difference). That is a direct-mapped memo keyed by the top bits of a multiplicative hash of the double's bit pattern. With a shift of 56 it has only 256 slots. Death-birth calls it for each neighbour against the local top score. Birth-death calls it for every leaf when buildFitnessTree runs and again in setFitness. A grid holds far more distinct arguments than 256, so slots keep evicting each other and std::exp runs constantly. Separately, stepSynchronousImitation finishes each generation with scoreAll().

When scores are whole numbers, which variant_.exact already records, every difference the Moran rules form is a whole number, and death-birth's and buildFitnessTree's are no greater than zero. The top in death-birth is the neighbourhood maximum. The reference in the tree starts as the grid maximum. So I can index a flat table by -difference and fill it lazily. A negative entry works as the "not yet computed" marker because exp never returns a negative value, and an underflow to 0 still counts as filled. I'll size it at 1 << 16 and accept d only when d <= 0 and d > -65536. Anything else falls back to memoExp. That covers non-whole scores, large gaps, and a positive difference after a score has risen above a stale reference in setFitness. The table stores exactly exp(selection * difference), the same expression memoExp computes, so results don't move. The table depends on selection, so it records the selection it was built for and is cleared when that changes or when it is empty. I'm putting this in a new helper, fitnessOf, and not widening memoExp's hashing alone, because an integer index never collides. I'll still enlarge expMemo to 4096 slots and use a shift of 52 to match, so the non-whole path gets fewer collisions too.

For the synchronous step, the whole-grid scorer scoreCurrentState(score) produces the same per-cell numbers as scoring cell by cell, and it is much faster. scoreAll also recomputes whether the scores are whole. That fact depends on the payoffs and the match, not on which pairs sit where, so I save variant_.exact before scoring and restore it afterwards. I also set variant_.valid to false, which I expect makes any cached Moran state, probably the fitness tree, rebuild from the new scores. I still need to check what else scoreAll did that the faster path skips.

The header needs the larger expMemo array, the expTable vector, the expTableSelection field and the fitnessOf declaration.

A test should step Proportional and FermiSynchronous worlds for a few generations over every case, using non-whole payoffs and a short finite match. After each step, every stored score must equal what a plain rescoring gives for that cell. For the table path, existing Moran tests that compare against plain exponentials and check for overflow should still pass unchanged.